The `Position` struct's pointer to its thread's board is named `pg`, which tells a reader nothing. Every search, evaluation and move routine reaches the board through it, so the name should say what it points to. Behaviour must not change.

Today each `Position` carries `ThreadBoard* pg`. `initPosition` sets it, `clonePosition` reattaches it to the destination board, and `makeNullMove` passes it on to the child. Nearly every function that takes a node starts with `ThreadBoard* board = node->pg;`, so the local name already says what the field should be called. The header's top comment and the one-line summary of `initPosition` also refer to `pg`. The cryptic name is the only problem; what the field points to and who sets it stay the same. I am renaming the field rather than adding an accessor, because a plain field name keeps all those direct reads simple.

The rename reaches every user: the root preparation, static exchange, the search and quiescence routines, hashing, make/unmake and null move, draw recognition, castling-rights fixing, move plausibility, the root-search helpers, and the split-node tests. One of those tests already has a separate `owner->board` member on another struct, and assigning `node->board = board` there should read naturally. The header comments need the same update. No new test is needed: the existing suite should compile and pass once the split-node tests use the new name, and a build catches any use I miss.